Double-click detection compares presses by when the game frame handled them, not by when the player actually pressed. A stalled or busy frame can therefore merge two slow clicks into a double click, or split a real one. Input should carry the time the window system took it, so press timing reflects the player's actions.

Today the message pump hands SDL events to the translator and on to the window procedure with no time attached. The window procedure pushes input events with no timestamp. So whatever compares presses (the click guard) only knows frame time, and a frame that runs late says nothing about how far apart two presses were. I want a GetMessageTime() beside PostQuitMessage, mirroring the Windows call the window procedure already imitates. The pump gets an EventClock member. Dispatch notes SDL_SYSWMEVENT events into it and sets the current message time from the clock before translating and dispatching. The window procedure can then stamp each queued event's new timeMs field.

I am adding a separate EventClock rather than reading SDL's event timestamp directly, because the value has to be on Milliseconds(), the monotonic clock. Raw event times may not match that clock. Presses from different sources may also arrive slightly out of order, so the click guard has to compare the two times in either order. It should do the subtraction as signed 32-bit so wraparound is handled.

The click guard's AdmitPress must also record a press it refuses, so a third press is measured against the second. The headless harness needs a way to stamp clicks and to step after a long gap. Tests should pin two things. Two clicks made far apart but taken in one late pass are not a double click. Two quick clicks taken across a stall still are.